When the archive file is damaged, opening a result from the archive dialog says that there is no record with that number. That is misleading. The user should be told that the record cannot be read because the archive file is corrupted, along with the database's own reason, so they do not go looking for a record that exists.

Today CurrentResult opens the archive and calls LoadArchivedResult with the code taken from the selected row. A nullopt result is always read as "В архиве нет записи N …" and shown as a warning. LoadArchivedResult returns nullopt whenever Fetch does not return kOk. That covers two cases: no matching row, and a read failure on a damaged file. The dialog cannot tell them apart. The database's LastError is thrown away.

I'm giving LoadArchivedResult an optional string out-parameter. It is cleared on entry and filled from LastError when Fetch fails. Passing a pointer keeps the other callers, such as the CLI's FetchStoredResult, easy to update, and that one also has to check it. In the dialog, a non-empty error produces an error message saying the file is damaged, followed by the text. Otherwise a nullopt still produces the old "no such record" warning. Exceptions from opening the database keep their own path. I'm not sure Fetch reports a plain "no row" as kOk or with an empty LastError. That needs a check, because otherwise a missing record would be reported as corruption. A test should cover a missing code, which must give the warning, and a corrupted file, which must give the error.